The fast path that computes the tone curve's base B (ratio ln(Y + 1) / ln a2) is written out twice. It appears once in the blended-luminance routine and once in the preview colour-terms builder. Both copies carry the same careful step that only takes the fast value of a2 when it certainly rounds to the same float. The preview builder's comment says it depends on B being formed exactly as the blended luminance forms it. If the two copies drift apart, the stated error bound silently stops holding. There should be one shared computation so the two paths cannot diverge.

Today fastBlendedLuminance fills q from Y and exact, with exact pixels getting 1.0 and the others Y * cv.inv. Inside the cv.k > 0 branch it runs powArray with exponent 0.23. It then builds a2 as a float, falling back to std::pow when roundsToSameFloat(a, 4 * E) cannot vouch for the fast result. It takes logArray of Y + 1 and of a2, and forms B = cv.ratio * la1 / la2. TMBuildPreviewColourTerms32 repeats the same sequence line for line. Its comment claims B lies within 2E + 4 ulp of the library's B because it matches fastBlendedLuminance. That claim holds only as long as someone keeps the two copies identical by hand.

I'll move the sequence into a helper, fastCurveBase(cv, Y, exact, n, B), in tm_detail, and declare it in the header next to kFastBlock. The header comment will state the contract: n <= kFastBlock, relative error at most 2E + 4 ulp, and a meaningless B for exact pixels. The helper writes only B. Callers then reuse their own q for the second stage, setting q = B when B > 0 and 1.0 otherwise, before powArray with cv.saturation. One alternative is to have the preview builder call fastBlendedLuminance and read B out of it. That would drag in the PB and error-bound work it does not need, so the narrower helper is the better fit.

On edge cases, exact pixels must still feed 1.0 into powArray, so the helper fills q itself and keeps the zero-initialised local array. The compiler cannot see that only n entries are read. The q computation used to sit before the cv.k check in fastBlendedLuminance. Now it happens only inside the branch, through the helper. I still need to check whether anything after the branch read that q. The visible branch declares its own zeroed q, B and PB. The preview builder drops p23, la1 and la2, and its q loses the zero initialiser. That looks fine, because the helper no longer reads the caller's q and every entry below n is written before powArray reads it. I should still confirm that nothing else in that function reads its q.

The preview builder also stops writing q in its pixel loop, since that job moves into the helper. Its comment shrinks to a reference to the shared bound.

A test should pin down that B from the helper matches the library's B within 2E + 4 ulp across Y values. It should include values where a lands near a float rounding boundary, so the std::pow fallback gets exercised. It should also show that fastBlendedLuminance and the preview colour terms give bit-identical results before and after the change, for blocks with mixed exact and non-exact pixels and for n below kFastBlock.